In the report designer, an element that has Highlights rules (conditional formatting) looks the same as one that has none. A user cannot tell which fields carry rules without opening each one. Such elements should show a small, clear marker on the design surface, and elements without rules should show nothing.

Today `TQRPrintable::DrawCornerMarks` draws only the four black corner polylines, so nothing on the surface reflects the `Highlights` collection. I will add a small filled orange triangle just inside the top-right corner. It is drawn only when `FHighlights->Count() > 0`, and only when the element is wider and taller than 8 units, so tiny elements do not get a blob. I am putting it in the corner-mark routine, not in the element's content painting, because it is a design-time cue like the corner marks. The triangle sits a pixel in from the edges so it does not overwrite the black mark. TColor is BGR, so 0x0080FF is RGB FF8000.

The paint test needs to pin down both states. At (Right−3, Top+2), a label with no rules should read white, and the same label should read orange once a rule is added. Then the rules must be cleared again so the ink and zoom checks later in the test see the label unchanged.